In a small population at a high prevalence, the sample-size search can report a sample larger than the population, for example 3 units of 2. It can also report one unit with the figures worked out for two. With an alpha very close to 1 it can answer with a survey of no units. Every answer should be a real design of 1 to N units, and otherwise the search should stop with the "sampling every unit" warning.

When no unit is healthy, the search starts at 10 units. The start is not capped at the population, so a bracket of (10, 2) over a population of 2 can settle on 3. After bisecting, CloseOnUpperBound picks the final n. The bisection can end on a too-small n one below the upper bound, and then the reported size and the recorded values (cut-point, type I error, herd specificity) belong to different candidates. I'll have the recorded candidate carry its own SampleSize and take n_ from it, so the answer is the last candidate that was large enough. That is better than adjusting n by one after the fact. The start value also has to be capped at the population.

Separately, when alpha is within the 0.0001 tolerance of 1, the search can go down to zero units. The handlers should refuse alpha and beta at 0.9999 and above, and refuse negative maximum-sample and threshold values. The search itself should still never go below one unit. The tests need to pin down several things. Population 1 should give a single line "1 1 1 1.000000" and stop as Unable. Population 2 should give "1 2 1 0.190000" and stop as Unable. An alpha of 0.99999 fed straight to the search should answer 1 unit, with every candidate at least 1. A wider sweep over small populations should check that each result can be reproduced by evaluating the design.